Right now the page view does nothing except stretch the page raster to its size and report where the pointer is. Mouse work on the page does not happen. You cannot draw a block by dragging, pick the two angle points, or see the coordinate panel's preview. The current block also gets no outline on the layout view. The view should turn presses, moves, releases and double clicks into mouse work. It should draw the drag or preview overlay and the current block's outline on top of the page without changing the raster. Both overlays follow the zoom.

At the moment PageView holds only a pointer to the raster. It paints that raster stretched to the widget rect, with smoothing when the page is shrunk. Its only mouse handler is mouseMoveEvent, which emits pointerMoved in view pixels for the status-bar readout. The window can't learn about presses or releases, and there is no place to draw feedback for a drag. Drawing that feedback into the raster would damage the page picture the render produces. So the feedback belongs in the view, painted after drawImage.

The view stays a thin adapter. It forwards press, move, release and double click as signals with view coordinates, the button and the modifiers. The drag logic, which already lives in core/editor/CanvasInteraction, is driven from the window. The view only stores a CanvasOverlay and an optional outline QRect, both in page pixels, and maps them with a toView scale of widget size over raster size. That keeps zoom handling in one place. It also keeps the overlay correct when the view is resized mid-drag.

pointerMoved stays and is emitted first, so the readout updates before mouseMoved drives the drag. A double click is reported only for the left button, and its first press has already arrived as an ordinary press. The dashed angle line should be three page pixels wide, but never thinner than one screen pixel once zoomed out. The outline rectangle has inclusive edges. setOverlay and setOutline should skip the repaint when nothing changed, because moves arrive constantly. The window needs new wiring too: it must build the outline only on page 0 for a block that parses, and give the overlay from the interaction to the view.

Tests should use real QTest mouse events on a small project. They should check that dragging draws blocks, that Ctrl and the zoom are respected, that the coordinate panel snaps and shows its preview, that presses do nothing while a field panel is open, and that the angle points are picked.